When a subnet or interface-type condition says go, the message tells nothing useful. It only says "an address in … is up" or "a wired interface has an address". The status row for the subnet probe shows whatever the probe last logged, or falls back to "no address in any of the subnets". Users who are debugging a wait want to see which interface matched and which address it found. They also want to know when that interface is down or has no carrier, since the address still counts as a match even then.

Right now the subnet condition in ConditionSet builds its go message from the subnet list alone. The wired and wireless conditions only say that some interface of that kind has an address. The probe objects themselves are captured nowhere. The status command's subnet row takes its detail from ProbeLog::last("OscProbeSubNet::probe"), which depends on logging and not on the probe's real result. OscProbeSubNet gains getLastInterface() and getLastAddress(), recorded when probe() answers go, so both places can now report the real match.

I want a single formatter, foundAddress, that both the condition messages and the status row use. It reads the probe's last interface and address, turns the address into text with ZUNET_ip2str into a 128-byte buffer, and produces "eth0 has an address in …: addr". That means it has to sit outside the anonymous namespace and be declared in the header. The same goes for joined, since the status command needs it to build the subnet list. I move the namespace close above it. The lambdas now capture the probe pointer. For the interface-kind loop I first name the probe as a local so the lambda can hold it. These messages are built only on go, so the last-interface fields are filled in by then. The header says to read them on the thread that called probe(), and I need to check that the message callbacks run on that thread.

For the "(link down)" note I ask the kernel directly with SIOCGIFFLAGS on a throwaway datagram socket (SOCK_CLOEXEC) and check that both IFF_UP and IFF_RUNNING are set. If socket() or the ioctl fails, I return false and add no note, because a status detail should never fail just because this extra check could not be made. I copy the name in capped at sizeof ifr_name − 1 into a zeroed struct, so the result is always NUL-terminated. I keep this helper in an anonymous namespace because nothing else needs it. I could have extended the interface listing to carry flags, but a single ioctl at message time is simpler and reflects the state at that moment.

Tests should check the exact go message for a subnet match and for a type match, including the interface name and the address text. The no-go messages must stay as they are. The status row must show the same text as the condition message, and "no address in" followed by the list joined with " or " on no-go. If a test can control a down interface that still holds an address, it should also check that the " (link down)" suffix appears.